When a WAL file from some other database sits beside our database, and ours is not in WAL mode, SQLite plays that file's pages in as if they were ours. When the connection ends it writes them into the data file, so the clerk's data is silently replaced. Any open or read of such a database should instead stop with words that name the WAL file and say to move it away, and with a shared-memory file beside it, that one too. A WAL holding no whole frame should be ignored. A WAL-mode database's own leftover WAL must still be read.

Today the guard around SQLite's file opens only refuses files that are not plain files, such as a FIFO, a symlink or a directory where a journal or WAL should be. A regular file named like the database plus "-wal" passes straight through. SQLite then takes it on trust. When it starts a read on a database that has a WAL beside it, it goes into WAL mode, checks the frames only against the WAL's own header and checksums, and reads them as this database's pages. When the last connection closes it checkpoints them into the data file. A WAL copied from another database is therefore enough to overwrite ours. It also brings a fresh "-shm" file into the folder.

My plan is to decide at the guard, the one place every SQLite file access goes through. Changing each caller would not work. The backup opens SQLite through its own code path (openSqlite, and on failure probably takeRefusedFile with stoppedWorkText). A Connection opened before the WAL appeared also checks for it again at the start of each read, so a check made only when the database is opened would miss it. A WAL counts as stray when it holds frames and the database header does not say WAL mode. In that case the open of the WAL is refused and marked as stray, so the refusal text can say "다른 데이터베이스의 작업 기록(WAL) 파일이 있어", say to move it ("옮긴 뒤"), and end with the WAL's canonical path. The refusal has to come before SQLite creates the shared-memory file. Otherwise the folder changes even though nothing was read.

Deciding whether a WAL holds frames needs care. An empty file, a header alone, a header with a frame cut short (32 + 24 + 100 bytes), or a file without a valid magic and page size holds nothing SQLite would play in. If SQLite still sees such a file, though, it runs the connection in WAL mode and keeps our saves in that file until close. So a frameless WAL should probably look absent to SQLite, which is why I also wrap stat and not only open. Then saves go into the data file itself, and a copy of the data file taken mid-connection already has them. A WAL that can't be read is treated as possibly holding frames, so doubt leads to a refusal rather than to reading it.

The exception is a database that is really in WAL mode and left with its own WAL by a killed program. That WAL is the database's, so walBeside should report Own and cutOffSaveBeside true, and the open reads the save exactly as SQLite would. Refusing it would throw away the clerk's last save.

The startup and restore tests get matching cases. Those files also take the first-check setup and the shared-copy setup out into helpers, because the new cases need them again. The shared ForeignWal test helper writes a real WAL from another database, or a cut one of a given size.

The connection test should pin down the following. Each of the four ways in stops with the move-it words: read-write open, read-only open, SQLite opened by the backup's code, and a query on an early connection. Across all of them the data file and the WAL stay byte-identical and no "-shm" appears, and after the early connection closes the data file is still as it was. With a "-shm" present, the text names it too ("그 파일과 옆의 공유 메모리 파일(t.db-shm)을 다른 폴더로 옮긴 뒤 다시 하세요."). Once the WAL is removed, the database opens with its two staff rows. For the three frameless sizes, walBeside is None, nothing is blocked, updates reach a plain copy of the data file, and the WAL is untouched. A WAL-mode database with its own WAL, copied with autocheckpoint off, reads pay 7.